The editor can only write single files. It cannot replace a whole folder. Writing the tables out as a KeeperFX mod in mods/tavrel means building a folder, swapping it into place and clearing out the old copy. Those steps need to report failures the same way file writes do, naming the path and the step. Tests also need to be able to force each step to fail.

The file I/O layer today offers replaceFile, probeReplace and setAttributesNormal. Its test seam, testing::Op, counts only file-level operations: Create, Write, Flush, Sync, Rename, Remove, Chmod, Chown and Close. The KeeperFX install code will build a mod folder next to the old one, move it into place and delete what it replaces. So I need three folder operations that return the same Status/IoError as everything else. makeFolder creates a single folder whose parent must exist, and treats "already there" as an error. moveEntry renames within one file system and is never meant to overwrite on purpose. removeFolder deletes recursively and succeeds when nothing is there, so cleanup can run unconditionally.

I could call std::filesystem straight from the install code. But then the fault plan could not reach those steps, and the errors would not name a folder and step. Instead I add MakeFolder, MoveEntry and RemoveFolder to Op, and run each call through one helper. The helper rejects NUL in the path, takes the injected error if the plan has one, and otherwise maps the system error_code. Paths must be turned into native paths from UTF-8. For moveEntry the NUL check also covers the destination. Tests should pin down that each new Op fails exactly its step and reports the right path and step name. They should also check that makeFolder on an existing folder fails, and that removeFolder on a missing path succeeds.